The catalogue data tests reach into the game object's member functions to load archives, parse banks, read interface elements, fetch strings and look up sound file names. Those operations are being moved off the game class into separate per-area modules, as free functions that take the game explicitly, and sound names no longer hang off the class as a static. The tests need to follow, so they keep checking the shipped data against what the code reads: same assertions, same coverage, now calling the operations the way the rest of the code does.

Today the fixture's bank helper and every test body but the sound one call members on the game object: loadBar, parseBank, unloadBar, getBarEntrySize, loadInterfaces, the getInterfaceElement family, loadStrings, getStringLength and getStringData. Sound names come from the static cGame::getSoundFileName. The tests only use these as a way into the data files. They assert that banks hold frames and palettes, that interface elements have the types and parameter counts the code expects, that texts are real wording, and that every sound id has a file on disk.

The need comes from the game class being split up. The shared test header now pulls in a set of per-area headers: loading, interfaces, text, sound, table, menu and others. That probably means these operations now live as free functions taking the game by reference rather than as members. Once the members go, this file stops compiling. The sibling data tests for the front end and the help screens are moving the same way, so this file should match them instead of keeping some private shim.

The fix is mechanical. Each game->f(args) becomes f(*game, args), keeping the name and the argument order after the game. The static sound lookup becomes a plain getSoundFileName(id) call, since it never needed an instance. I could add thin forwarding members on cGame so the tests stay as they are. That would keep the old surface alive and undercut the split, and the other tests already call the free form. Direct field access such as game->m_bar in the other files stays, because those are data members and are not part of this move. This file doesn't touch fields.

A few spots need care. The bank helper returns nullptr when loadBar does not return exactly 1. That check must stay comparing to 1, and unloadBar must still run after parseBank so the next test starts clean. The loop over text and interface archives also still loads, checks that the entry size is above zero, and unloads on each pass. The ball-view box check compares each box's Y with the Y of k_elBallViewBox0. With the extra game argument that line gets long, so I'll wrap it, but it must still compare against box 0 on the HUD interface. The sound test still walks from k_soundBreakHard to k_musicLose and expects nullptr for k_soundCount. The new free function has to keep that end-of-range behaviour, and I should check that in its definition.

Name lookup is a possible trap. The tests sit in an anonymous namespace, and the unqualified calls have to resolve to the new functions. If they live in cGame's namespace, argument-dependent lookup on cGame& finds them for the calls that take the game. getSoundFileName takes only an int, though, so it needs a using declaration or must be declared at global scope. I need to confirm which one applies before relying on the bare call.

No new test is needed, because the existing assertions are the specification: bank parsing, element parameter counts against paramsRead, the panel-offset bounds of 67 and 6 within a 240-wide screen, and non-placeholder strings. What matters is that they all still run and pass unchanged against the data directory. That shows the moved functions behave as the members did. If anything fails after the move, the cause is in the moved implementation, not in these tests.